Loading a torrent with a very large info dictionary is slower than it needs to be. Decoding and building the tree finishes first, and only then is the whole info span digested for the info-hash, so the two passes run one after the other. The hashing should overlap with the decoding, so large metainfo loads faster. The resulting hash must stay exactly the same, including for malformed files and failed loads.

Today TBDecoder knows nothing about "info". TTorrentFile::LoadSteps decodes the whole stream, works out the info span from the tree, and then digests those bytes with SHA-1 (or SHA-256 when _V2Only). For a multi-megabyte info value that digest is pure serial time after the parse. The decoder already walks those exact bytes in order, so it is the natural place to report them. I'll give it an optional TInfoWatcher told when the first top-level "info" value starts (m_Depth == 1, key == "info", not seen before), when it ends, and periodically how far it has got. To keep the overhead small, progress goes out only every 64 BDecodeValue calls while m_InInfo is set. A hasher in the metainfo layer, TInfoHasher, can then feed bytes to a worker thread as they are confirmed.

The final span LoadSteps uses is still its own computed start and length, which can differ from what the decoder saw. For example, a later member may move the markers. So the hasher must return a result only when the span matches, and otherwise fall back to DigestOf. For v2-only files I won't ask it at all. A failure thrown mid-info must not leave a thread running. Tests should cover a file over a mebibyte, a moved-marker file, and a broken file followed by a clean reload.